When an emphasis or strikethrough element continues the pair written just before it, the converter cannot tell where that earlier pair's opening marker and last content stand in the output. It also cannot check whether a given output position starts a line or ends a line-start number. Because of this, joined markers can be misplaced, or can read back as list markers or code fences. The converter needs to track these positions and check line starts at them so the Markdown it writes stays correct.

InPlaceElement today carries only the output string it was written to and a mutable start offset. An element joined to the pair before it knows nothing about where that pair opened or where its last element's content begins. Walk can ask starts_line() and ends_in_line_start_number() only about the end of the current output. The new formatting logic in the other files keeps formatting places per node, with a pair_open and a content offset that use SIZE_MAX as "not known". That logic has to judge a marker at an earlier position, so end-only checks are not enough.

I'll add pair_open and pair_content, both defaulting to SIZE_MAX, so that an element with no joined pair behaves as it does now. I'll also add two Walk helpers, starts_line_at(pos) and line_start_number_ends_at(pos). They run end_of on a prefix of *out_ and use the same buffer rule as starts_line(). A view of the prefix avoids copying the string. A pos larger than the output's size is not a problem: substr(0, pos) takes it as a count and clamps it, so the whole output is read. Tests should cover a joined pair whose opening marker sits at a line start or right after a number like "1".